The window scripts that drive the front end cannot yet reach context menus or function-key shortcuts. A script can click a control only on the main form. It cannot right-click, press the menu key, Shift+F10, F-keys or Ctrl+letter, or pick an item from a pop-up menu. This leaves the program's right-click menu and keyboard shortcuts untested across the front ends. Scripts should be able to write "rightclick", "choose" an item by its caption, click controls in any window, and press those keys, with the same behaviour under every driver.

Today the driver interface knows only click, press, type, paste and erase. Key covers Character, Tab, Enter, Escape, Space and Down, with Alt and Shift. ParseKey in the script player drops anything it doesn't name into the character case, so "F2" would come through as the letter F. The "click" verb always targets kForm1, so a script can't reach a control in another window.

I'll widen Key with Function and Menu names, a function number (1 for F1) and a ctrl flag. The driver gets two new virtual functions: rightClick(window, control), and chooseMenuItem(item), which takes the item's place in the program's menu rather than its caption. Every driver can act on an index, and the script player can turn a caption into one through kWindowMenu. If the open menu isn't the program's, or the index is past its end, the driver closes whatever menu is open, so a stray menu can't hang the run. The script player needs a small helper, Target, to split "window.control"-style arguments for click and rightclick. What it does when no window is named still needs a look. Point collides with other names once menus come in, so I'll rename it ScreenPoint and update centres in each driver.

Each driver has to change too. The in-process one maps Shift+F10 to Menu. The Qt one sends a context-menu event after the right click, as the window system would. Tests should cover parsing "Shift+F10", "Ctrl+P" and "Menu"; opening the menu with either a right click or a key; and choosing an item by caption.